When a peer closes a connection, its per-tick traffic accounting can count the bytes of its still-open connections twice. Peers with more than one connection, such as the FTP peer now being wired in, need closing any single connection to keep tick traffic totals exact.

Today CloseSocket does nothing without a socket. Otherwise it adds the in and out growth since tickBaseIn and tickBaseOut to the carry counters, sets both bases to zero and closes the socket. That is fine while a peer has one connection. If TrafficIn and TrafficOut total several connections, as an FTP peer probably needs, a zero base means the next tick counts everything the remaining connections ever moved a second time. It also only handles the main socket, so closing any other connection is not accounted at all.

I will move the accounting into a helper that takes the connection to close, and have CloseSocket call it for the main socket. The helper folds the growth into the carry, closes the connection, and then sets the bases to TrafficIn and TrafficOut as they read after the close. That reading probably covers only the connections still open, so their earlier bytes stay in the base and are not counted again. The existing greater-than checks still guard against totals that fall below the base. The FTP peer should call the helper for its extra connections, and that still needs checking. A test should use two connections, close one, and check that the next tick shows only new bytes from the survivor.